Applying a patch damages GRF archives the game depends on, and its errors are hard to act on. When the archive is rebuilt from its backup, untouched folder entries and encrypted entries come back with different records. Patch names are matched to archive entries by exact spelling, but the game ignores ASCII letter case, so a patch can leave a stale entry beside its replacement. On top of that, failures such as a missing game folder or an unreadable patch do not say which file or folder is at fault. Untouched entries should keep their records, names should match as the game matches them, and every error should name its path.

Today build_from_backup walks the backup's entries and, for each one the patch does not remove or replace, calls import_stored with the name, a range over the stored bytes, the uncompressed size and size_compressed_aligned. That call never receives the entry's flags or its separate size_compressed, so the rebuilt record is whatever the builder assumes for a plain stored file. A folder entry with flags 0, or an encrypted entry with flags 3 or 5 whose compressed length is shorter than its aligned length, comes out as something else. The bytes survive, but the record describing them does not, and the game reads the record.

The fix is to copy a backup entry as a whole record, not as a bag of bytes. I want to ask the builder to import a GRF entry from the backup archive directly, something like import_grf_entry(*backup, entry), so flags, size_compressed and size_compressed_aligned all carry over. The builder's own entry struct has to hold the flags and the aligned length for this to work. A rebuild still lays out the entries anew, so only the offset may differ from the backup's record. The patch's own entries are written normally, with flags 1 and compressed length equal to aligned length.

The skip test is the second problem. It calls patch.get_entry(name) for each backup entry, which is an exact match. The game looks names up without regard to ASCII letter case, so "DATA\SPRITE\ZEROM.SPR" in a patch and "data\sprite\zerom.spr" in the archive are the same file to it. Right now the old entry survives next to the new one. Instead of a lookup per entry, I will build one set of names the patch removes or replaces, ordered by archive::EntryNameLess, and test membership. The condition keeps its meaning: a patch entry counts if it is a removal or is anything other than kIntegrityEntryName. Only ASCII letters fold, so "é" and "É" stay distinct names. The builder likewise has to accept case-equivalent names side by side, since an archive may already hold "Twin.txt" and "twin.TXT" and both must be kept when the patch leaves them alone. That probably calls for a multimap keyed with EntryNameLess. The in-place path needs a look to confirm it matches names the same way.

For errors, I will add a small helper that wraps a status with "<what> '<path>'" through common::with_context. apply_patch first checks that the game folder is a directory. If is_directory returns false without an error code, I substitute errc::not_a_directory so the message still carries a reason. Opening the patch, the whole merge into the chosen GRF path, creating a folder for a loose file, and extracting a loose file each get their own path attached.

One edge case: when the folder check fails I must return before opening the patch, so a bad folder is reported as such. I also have to keep the order in write_loose_files, where extraction still happens before any renames.

Tests should pin down several things. A GRF with a flags-0 folder, a flags-3 entry with compressed 5 and aligned 8, and a flags-5 entry should come back byte- and record-identical after applying a patch, with only the offset excused in a rebuild. Patched and new entries should carry flags 1. Case-variant patch names should replace and remove entries whatever their case, while untouched case twins and non-ASCII letters stay distinct.